Printed reports (the packing slip and the rest) are about to be written to PDF by scripts through tarvoid-cli print as well as from the screens, so they must come out the same every time. Today long values like IDs, dates and codes are sometimes broken at characters other than blanks, even though the layout rules say only blanks wrap. Also, replacing an existing PDF deletes the old file before the new one is moved in, so a crash or kill at that moment leaves no report at all. Wrapping should follow the stated rules, and an existing PDF should always be either the old or the new one.

Today the text layout in TarvoReport hands any text with blanks to a QTextLayout built on the printer. It turns line breaks into line separators, sets WordWrap or WrapAtWordBoundaryOrAnywhere depending on `anywhere`, and then reads each line back and trims its trailing spaces. The comment above the layout function states the rule: only a text with blanks wraps, at its blanks. A value too wide to wrap shrinks the whole text down to ReportFloorPoints, and only beyond that is it broken inside words. QTextLayout's word wrap follows Unicode line breaking, which probably also breaks after hyphens, slashes and similar marks. A date or code inside a sentence can then split in the middle, which is what the rule is meant to prevent. The result also depends on the text engine rather than on rules I control, and that matters more now that the command line prints too.

So I want a small wrap of my own, driven only by QFontMetricsF. Each paragraph from splitting on '\n' is split on single blanks, and words are appended while the line still fits the width. Runs of blanks inside a line survive because empty words rejoin as extra blanks. Blanks never open a line, and trailing blanks are chopped before a line is kept. A word wider than the whole width is cut into as many characters as fit on each line. The cut loop stops one short of the word's end, so a remainder always exists, and a single character is never split further even if it alone is too wide. An empty paragraph still yields an empty line, so blank lines in a text keep their height. The width of the result is the widest of the lines, as before. The `anywhere` flag no longer steers the wrap. Because the shrinking logic before it probably ensures that words only overflow at the floor size, I need to check that the flag is still used elsewhere, or drop it. With QTextLayout gone, its include goes too.

WritePdf writes to a part file and then, if the file is non-empty, removes the target and renames the part onto it. Between the remove and the rename there is a moment with no file. A reader, or a script that gets killed, finds nothing where yesterday's PDF was. Keeping QFile::rename would still need the remove, because QFile refuses to overwrite. std::rename on the encoded names replaces the target in one step on POSIX, and on failure the part file is still removed and the same error message is given. Windows' C rename refuses an existing target, so if the program is built there this path needs a look.

To test these crash windows I add FaultPoint calls. "report-page" fires when a page starts, "report-written" after the part file is complete but before the rename, and "report-renamed" after it. A test can fail or kill the process at each of these points and then check what is left on disk.

Elsewhere, the CLI gains a print command that builds reports headlessly and switches to QApplication so fonts and the printer work. The packing slip form gets its own WritePdf that logs access the way the screens do.

Tests should pin down the wrap rules directly. A date or hyphenated code in a sentence stays whole. Double blanks inside a line are kept and trailing ones are dropped. Leading blanks are skipped. Empty lines survive. An overlong word is split into pieces that each fit, with nothing lost. Tests should also cover the fault points: a kill at "report-written" leaves the old PDF intact, a kill after the rename leaves the new one, and no stray part file remains after a failure.